Test fixtures reset the process-wide cached configuration by hand, each calling its own chosen subset of the per-cache reset functions. Some also miss caches they rely on, such as artifact paths. Resetting should be one reliable step, so tests cannot leak cached state into one another.

The Fold fixture calls resetStateDirForTest, resetCharterForTest and resetSkipListForTest in both SetUp and TearDown. The Scope fixture's resetCaches adds resetArtifactPathsForTest on top of those three. Other tests depend on a cached state directory or project root and reset nothing at all. Each fixture picks its own list, so adding a new cache means editing every one of them, and a missed reset leaves stale state that follows whichever test happened to run first. I want one helper that forgets every process cache, and a scoped guard for plain TEST bodies and structs that lack SetUp/TearDown.

In this fixture I replace both triples with a single testing::forgetProcessCaches call. It still runs before currentProjectFrame, after the cwd change, so the frame is computed fresh for the temp project. The helper probably also clears artifact paths, which is harmless here. I still need to check that it really covers every cache the individual resets cleared. Beyond that, tests should show that a state directory found in one test does not leak into the next.